The test checking that unbinding a subscription stops deliveries at the sender relies on a fixed 300 ms sleep before tx sends "a1". That makes it slow and flaky on loaded machines. It should instead wait for a real signal that tx has processed the withdrawal.

Right now rx subscribes to "^a(.*)" and "^b(.*)", then sends "/unbind 0". The test waits for "unbound\t0" locally and then sleeps 300 ms, hoping the withdrawal has reached tx before tx matches "a1". Nothing guarantees that, so the sleep is a guess. A longer sleep would only make the test slower without making it correct. What I need is an ordering point that tx can observe itself.

The withdrawal and any later message from rx go over the same connection, in order. So tx will subscribe to "^sync$" in its agent args, and rx writes "sync" right after "/unbind 0". Once tx reports "msg\trx\t0\t0", it has already handled the unbind, and "a1" has to find no subscription there. Then the existing checks still apply: "sent\t0" for a1, and b1 still delivered. I'll put this ordering argument in a comment so nobody puts a sleep back in. The expected message format is probably sender, subscription id and argument count, and I should check that against the agent's output format.